Bridge commands that fail only send the webview a free-text message. The front end has to parse those strings to tell a malformed request from a missing batch, a journal write failure, or an I/O error. Failures should carry a machine-readable category next to the human-readable text, so the UI can react per category.

Today every failing command answers through resolve(id, false, message), with only a string as the payload. That is true of answerUnknown, the savePrefs callback, and the sibling handlers such as apply, reveal, readBatch, exportBatch, pruneJournal, thumbnail, listFolder and readMedia. Nothing structured separates "unknown cmd" from a failed settings save. The fix is to give the replies object a failure path that takes a code plus the message. I sort each site into a small set: bad request for missing or invalid arguments and unknown commands, not found for absent batches, journal for plan and prune failures, and I/O for file and file-manager errors. Keeping the existing message text means anything that already shows it still works.

Success paths stay on resolve(id, true, ...). I call replies_->fail directly rather than keep a Bridge-level resolve shortcut for errors. That way the synchronous paths match the captured-replies callbacks on the io and main threads. The reply serializer and the front-end types probably need a look so the code reaches the webview. Tests should check that an unknown command yields the bad-request code with "unknown cmd: …", and that a save failure yields the I/O code carrying the settings error text.